The tensor window writes computed stresses with trailing rounding noise: digits far below the size of the largest stress, such as entries around 1e-15 that should be zero. It should write them clean, with the noise below a billionth of the largest stress removed. Also, after a file is opened, the tensor window's report area stays blank, even though a new tensor is now shown in it. The report should describe that tensor. The frame-chain tests need to expect both behaviours, so that neither one regresses.

Two tests here depend on the old behaviour. framesThroughTheTab reads the nine entries back from the tensor window's text fields, solves the tensor, and requires the principal values 100, 50 and 20 within 1e-9. That only works while the fields carry every digit. The writers now go through a stress-text helper that gives at most 12 significant digits and drops anything below 1e-9 of the largest stress. With σ1 = 100 the step is 1e-7, so each entry can be off by up to 5e-8 (half a step). Nine entries that are each off by that much can move an eigenvalue by more than 1e-9. I will loosen the eigenvalue bound to 2e-7, which is just above that perturbation. I will also change the comment so it says why the bound is set there. The axis check stays as it is. The companion test in the other file changes the same way, to 9e-8 for a largest stress of 90.

openReplacesWhatTheTensorWindowShows currently asserts that TextArea1 is empty after the open. The intended behaviour is that the report describes the tensor now on display, which is diag(200, 100, 10). I want the test to pin the start of the report: the "Matrix as entered" block with tab-separated rows, then the three invariants. Those are I1 = 310, I2 = −(20000 + 1000 + 2000) = −23000, and I3 = 200000.

I use startsWith rather than an exact match, so that the later eigen sections can change format without breaking this test. I pass the full text as the failure message so that a mismatch is easy to read. The values are all integers, so noise trimming and locale do not affect this expectation.